When a site check asks for both the status code and the page content, it opens two separate connections to the server, which on HTTPS means two full handshakes. Where the server keeps the connection open, the page fetch should go over the connection the status request already made, so each check costs one handshake and less time and load.

Today RunSiteCheck recreates the client for each status attempt and sets SetKeepConnection(false) on its request object. Each attempt therefore sends once and closes its connection. The later page fetch then has to connect again, and over TLS that means a second handshake. The right fix is to let the fetch reuse that connection. Reusing connections only inside a single request object would not help, because the fetch is a separate transfer, so the client needs a share that keeps connections. HttpClient::ShareConnections can make one with TransferShare::Make(true). RequestObject::Finish must also stop marking the multi handle unreusable when the kept socket belongs to such a share.

I share only when byStatus and byContent are both set, and the status request keeps its connection only if byContent is set. With no page to fetch after it, an attempt still sends once as before. A retry must not pick up a connection that may have gone bad, so attempts after the first get a new SetFreshConnection option, which sets CURLOPT_FRESH_CONNECT. A test should cover HTTP and HTTPS with the connection kept, counting one connection for the two requests. It should also cover a server that closes, where a second connection opens with a resumed handshake, and check that a fresh attempt adds a connection.